The miniunz integrity test only checks damaged entries at a single 300 KiB size. Large entries that are extracted in streamed chunks may take a different code path. Damage (bad CRC, wrong sizes, corrupt deflate) should also be caught, with no output file left behind, for entries larger than 8 MiB.

Today DamagedEntriesFailAndLeaveNoFile builds one payload with noise(300 * 1024, 7). Its comment calls that "more than one buffer's worth". It then runs every damage kind both with and without overwrite. The extractor probably inflates entries up to some threshold in one piece and streams anything bigger through buffers. If so, the 300 KiB payload only covers the whole-inflate path. I want the streamed path held to the same promise: failure is reported and no partial file is left.

Rather than add a separate loop over sizes, I tie the size to the existing overwrite loop. The case without overwrite uses 300 KiB and the -o case uses (8 << 20) + 4096 bytes, indexed as sizes[overwrite]. That covers both paths without doubling the run time of an 8 MiB case. I also put the byte count into SCOPED_TRACE so a failure shows which path broke. The comment should match the new intent.